Copying very large text, or a file list with thousands of entries, makes the app do much more work than it needs. Working out a text item's content digest builds a full UTF-8 copy of the whole text at once, and a long text that is plain ASCII is decoded only to be encoded again. Counting available files also parses every remaining URL string after it has stopped checking files on disk. Large copies should use memory and time in proportion to what is needed. Existing digests must not change, so duplicate detection keeps matching items that are already stored.

Today `addCanonicalText` checks whether the text is ASCII. If it is not, it normalizes to NFC. Either way it calls `toUtf8()` on the result, then hashes a `\1` mark, the byte size as a qint64, and the UTF-8 bytes. For a long clipboard text that means a second buffer the size of the whole text in UTF-8. In `computeContentHash`, when `extendedTextData()` is present it is decoded with `StrictText::fromUtf8`, and that result is hashed instead of `textContent()`. So an ASCII payload is turned into a QString and straight back into the same bytes.

I keep the digest format exactly as it is and split out the mark-and-size prefix into a small helper. After that I can feed the UTF-8 piece by piece through `Utf8::forEachPiece`. The size has to be known first, so for non-ASCII text I take it from `Utf8::size`, and for ASCII I take the QString length, which equals the byte count. For extended data that is all ASCII, I hash the stored bytes with their size and leave the case directly. This gives the same bytes the old decode-and-encode path produced. One case needs a look: whether `StrictText::fromUtf8` ever rejects valid ASCII, such as a NUL byte. If it does, the old code fell back to `textContent()` and the digest could differ for such items. I also need to confirm that `Utf8::size` and the pieces match `toUtf8()` for lone surrogates, or else older non-ASCII digests stop matching. Streaming was chosen over a cheaper temporary because the goal is to never hold the whole UTF-8 at once.

`countAvailableFiles` currently walks every further URL string through `strictUrl`. Once `checked` reaches `maxCheckedFiles`, each further valid URL only bumps `unchecked`, so a list with thousands of entries is fully parsed for nothing. Instead I stop the loop once the limit is reached and count everything left, unread, as unchecked. That is a small change in meaning: strings past the limit that would not have parsed now count as available too. I accept that, since they are never looked at and the panel counts again after changes on disk.

The availability service's `answer` has to agree with this. It should look at only as many further files as the item counts, which is `maxCheckedFiles - 1` beyond the first. If any files remain beyond that, it should report them as present. Otherwise the two places would disagree about an item with a long list.

Tests should pin down several things. ASCII extended data must hash identically to the same text arriving through `textContent()`. Precomposed and decomposed non-ASCII text must still give one digest. A long non-ASCII text must produce the same digest as the old whole-buffer method. For files, a list longer than the limit, including invalid strings past it, must yield checked hits plus all remaining entries. The service's answer must be true when only entries beyond the limit remain.